The session model and report model are leaving the screens layer for their own session layer, so they can be used and tested without any UI. The text that reports the outcome of a program install is plain session logic. It still lives inside the screen code and should move out with them.

Today the screen-side session file holds a free helper, `createdSummary`, built from an `InstallRequest` and an `InstallResult`. It writes "Program <name>", adds " replaced" when `request.replace` is set, then " in package " with `$TMP` when the package is empty. It adds " on request <transport>" only when a transport is given. It ends with "; activated." or with one of two not-activated reasons. One is that "Unicode Check Active" was not ticked (`!request.unicodeCheck`); otherwise the activation failed. None of this depends on widgets, so it belongs beside `SessionModel` and `ReportModel`, which are moving to the `orvex::session` namespace.

I move the helper rather than copy it, so the summary wording has a single source. Any caller in this file then needs the session header and namespace; the remaining call sites still need a look. A test should pin the exact text for each branch: replaced or not, the empty-package `$TMP` default, the transport present or absent, activated, not activated without the Unicode check, and activation failed.